Meshes cannot yet be saved to or read back from a scene file. They also cannot be brought in from, or sent out to, Wavefront OBJ files. Users need a scene with meshes to survive a save and reload. They also need to exchange meshes with other tools through OBJ, and the scene-wide OBJ/MTL export with material maps should include meshes. Relative OBJ paths should start in the objects folder.

The Mesh class header already declares several things: construction from nothing, fromOutline, the subdivision and upload helpers, and the alive-flag/purge machinery. It declares no way to serialise itself, even though Element evidently has virtual save, load, loadFromFile and saveToFile hooks that Mesh must override. The record reader I plan builds a default Mesh and fills it with readMeshBody, and I also want an explicit Mesh(ByteBuffer&) constructor next to save and load. For OBJ I add a path constructor that takes a relative flag, the two file overrides, and importObj/exportObj. I also add exportObjWithMaterials, which takes the four QImage maps, the obj and mtl strings, and the running vertex, texcoord, normal and cell counters, plus the world matrix and the tool's pbr. That way the scene exporter can call it once per mesh through a registered writer and keep the numbering continuous across groups.

To keep the header light, I forward-declare QImage and ByteBuffer and include only <string>. The implementations go in separate files named in the comments. Edge cases to test: a save/load round trip, including the old 41-byte triangle layout for early file versions; OBJ faces with negative or out-of-range indices; and numbers read the same in a comma-decimal locale.